`decrypt --test` checks only password packages and refuses envelope and shared packages by name. That leaves no way to confirm that a received envelope can be opened, meaning the key, every CRC and the sender's signature, without writing files or wiping the package. A second gap: when several packages are decrypted at once, the engine's messages and dialogs do not say which package they concern, because a subject is only set when there is a single package. The command should check envelope and shared packages the same way their restore reads them. Every message should name its package exactly as the user typed it.

Today `RunDecrypt` opens the session with `LogOn()` only when envelopes are present and `--test` is off; under `--test` it always uses `Open()`. `TestPackages` reads each head, refuses anything that is not `kKindPassword`, and runs `SymmtryDecryptFiles` in test-only mode. The password from `--package-password-file` reaches the engine through `PackagePasswordHost`, which is installed only when a password file exists. In the real batch, `cli.host->SetSubject` is called only when `packages.size() == 1`, so in a multi-package run nothing tells the user which package a message belongs to.

For envelopes, `--test` should dispatch on the head kind. `kKindEnvelope` and `kKindShared` go through `EnvelopDecryptFiles` with the same test flag that password packages already use with `SymmtryDecryptFiles`. Opening an envelope needs the user's key, so the session must log on whenever any envelope is among the packages, test or not; the `!test` exception goes. I will fold each package's outcome into a single result: a failed head read (which already says why), an unknown kind (refused with a message that now mentions envelope packages), or a decrypt result other than 1 counts as failed. Anything else prints "sound" unless quiet.

For naming, setting the subject on `cli.host` around the whole call cannot work for batches. The engine moves from package to package inside `KeloDecryptFile`, and it probably sets the subject itself to the absolute path it is working on. Instead I will generalise the password wrapper into one decrypt host that is always installed. Before each `MessageBox` or `RunDialog`, it takes its own `Subject()`, looks it up in a map from normalised absolute path to the positional as given, and hands the result to the inner host. A subject not in the map, such as an empty one or something the engine names differently, passes through unchanged.

The password stays optional inside that host. `SetPassword` swaps the line in, and a flag decides whether a "password" dialog is answered or forwarded to the inner host. The destructor still wipes the stored password, and the caller still wipes its copy after the swap. Because the host is installed with `ScopedUiHost` before both the test path and the batch path, the two scoped-install blocks and the explicit subject set and clear calls around `KeloDecryptFile` go away. `TestPackages` sets the subject to the absolute path through `UiHost()`, so the mapping applies there as well, and clears it at the end. One edge case: if two positionals normalise to the same absolute path, the map keeps the last spelling. That is harmless because both spellings name the same file.

The `--test` help text also changes to say that each package is checked as its restore would check it: the password or key, every CRC, and the sender's signature of envelopes. Whether `EnvelopDecryptFiles` actually honours `m_testOnly` and writes nothing still needs a look on the engine side.

Tests should pin down the following. `decrypt --test` on a good envelope package logs on, reports "sound", leaves the package in place and writes nothing. A damaged envelope fails with the failed exit code. A password package still works with `--package-password-file`. An unsupported kind is refused with the new message. In a two-package batch given by relative paths, a message about the second package shows the relative name and not the absolute path.